Two problems in the picture dialogs. First, the details window of an 8-bit picture is sized without room for its palette strip, so the palette covers the last detail lines. This happens because the window is sized before it is shown. Second, once the save dialog has been opened, editing the picture's comments does not change what the next save writes: the old comments read from the file still go out. Emptying the comments also leaves the old text in place. Both should behave correctly, and tests should hold them there.

In `TDocWindow::Arrange` and in `ShowPictureDetails` the palette panel's height counts only when `PalPanel->Visible()` is true. `ShowPictureDetails` calls `SetClientSize` before the window is on screen. The panel then probably reports itself as not visible, so the window gets no palette height and the palette overlaps the memo. The count the panel was filled with is the real signal. I will base both places on the palette count (`paletteCount_` / `PaletteCount()`) rather than on visibility. In the 8-bit details test I will assert two things: the client height equals 36 + 72 + 18 × `DetailsRows(Info.size())`, and the memo's bottom meets the palette panel's top exactly.

For comments, `RemarksText` builds the remark text from the remark lines, and the save dialog has already done this once. After `EditComments` the remark lines in `Info` do change; a fresh copy's `RemarksText` shows the new words. `FormatRemarks` on the same picture, however, still gives what was built before. My guess is that the built text is kept and not rebuilt, though I still need to check that. I could invalidate the built text and rebuild it from `Info`. I prefer a `SetRemarksText` that `EditComments` calls, so the edited text itself becomes what later calls give, whatever the remark lines held before.

The edge cases to pin down are these. An emptied edit must make `FormatRemarks` return an empty string, not fall back to the file's text. The edited CR/LF text must come out in the formatted form, so that `FormatRemarks("H", 6)` on "edited\r\ntwice" gives "edited\ntwice\n". The dialog test should also assert that the remarks are already built before editing, so it really exercises the stale case.